The X11 and GDI backends each have their own copy of the display-surface rule. A copy into the display is a presentation, and a copy out of it, or from it onto itself, does nothing. The copies can drift apart, and the X11 one also restates every null surface method. The rule should live in one shared place so both displays behave the same.

Right now IX11::PRIMARY and IGDI::PRIMARY each define copy and copyArea. copy forwards the full source and destination rects to copyArea. copyArea returns 0 unless there is an owner, the destination is that owner's display surface, and the source is not that same surface. When those hold, X11 calls owner->present and GDI calls owner->route. The GDI comment gives the reason for the source check: routing a copy out of the display would copy it into the staging surface and back forever. X11 also subclasses ::SURFACE directly and writes out every no-op lock, transfer and native method by hand.

I'm moving the guard into a PresentingSurface class that derives from NullSurface. Each backend then supplies only two things: display(), which returns owner->primary or owner->display (or null when there is no owner), and present(), which forwards to its own presenter. Both PRIMARY classes can then drop their copy and copyArea bodies, and X11 no longer needs its hand-written stubs. The shared copy and copyArea still need a body, probably in NullSurface's source file. It must keep three behaviours: return 0 when display() is null, return 0 when the destination is not display(), and return 0 when the source is display(). Tests should pin down all three refusals, check that a plain copy presents the full rects, and check that copyArea passes its rects through unchanged.